The window step in ApplyWindow depends on a compiler-specific vector type to scale each complex sample, so the code is tied to compilers that support that extension. I want it written in plain standard C++. Each real and imaginary part must still equal its scalar product with the sample's window value, bit for bit. Records that start off any alignment boundary must still work, and nothing outside the record may change.

Right now ScaleComplexByReal copies each real/imaginary pair into a two-double ComplexPair declared with `__attribute__((vector_size))`. It multiplies the pair by w[i] and copies it back with std::memcpy. The memcpy is there so that data does not need to sit on the pair's alignment. Its comment says it exists because GCC at -O2 leaves the two-part loop scalar, since it cannot assume the record and the window do not overlap. The vector attribute is a GNU extension, though. Keeping it means either a second, `#ifdef`'d scalar path that would need its own testing, or a `__restrict`-style hint, which is also an extension. I would rather have one portable loop: inside ApplyWindow, multiply `data[2 * i]` and `data[2 * i + 1]` by `window[i]` for i below n. I then drop the anonymous namespace and the `<cstring>` include. The price is the speed the old comment describes at RBW 1 kHz. I accept that for now and can measure it again later.

The results should not change. Each part is still one double multiply by the same window value, and n = 0 does nothing. The loop assumes data holds at least 2n doubles, the same as before. The EachPartIsExactlyTheScalarProduct test should keep its unaligned start, one double off a 16-byte boundary, and its bit-exact comparison. Its comment should now speak of a 16-byte boundary, not the pair's alignment. It should also check that values just past the record stay untouched.